The GUI cannot open Blu-ray discs. The open dialog offers only DVD IFO files, VIDEO_TS folders and DVD images. The core can already list a Blu-ray's playlists and render their chapters, and the command-line listing already uses that. In the window, a user should be able to open a Blu-ray folder through its index.bdmv, or open a single .mpls file, and get the same chapters the core renders. When there is more than one playlist, the user should be able to pick one. The UI should also make clear that DVD-only controls and column names do not apply.

Today the open dialog's filter is built only for DVDs: IFO files, a disc folder through VIDEO_TS.IFO, and an ISO image labelled "DVD image". The list beside "Title" (cbTitleSet) holds either the disc's titles, when VIDEO_TS.IFO provides them, or its title sets. It is shown only when there is a choice. The cell list model always heads its columns "VOB-ID" and "CELL-ID". None of this has a Blu-ray case. OpenSource and SourceRead keep track only of a title set, not a playlist.

The core's Source already knows about playlists: it has playlists(), defaultPlaylist() and a lookup by number. The command-line code has a private ListedPlaylists helper. That helper keeps the default playlist, plus every playlist that does not repeat another's play items and is at least kShortPlaylistMs long. The GUI should offer exactly the playlists a listing prints, so I'll move that helper onto Source as listedPlaylists(all) and have the command-line text and JSON output call it. Copying the filter into the GUI would let the two drift apart.

For the UI I'll reuse cbTitleSet and not add a new combo. When source_->isBluray(), it lists each playlist as a five-digit number, its length, and "N chapters", with the playlist number stored as item data. The label reads "Playlist :". "Title" and its label get disabled, since a playlist has no PGCs to choose from. The model learns setPlaylistColumns so the two ID columns read "Clip" and "Mark". It should emit headerDataChanged only when the setting actually flips. A playlist_ member sits beside titleSet_. It is reset to -1 on open and set from defaultPlaylist() once the source has been read. The filter gains "Blu-ray playlist (*.mpls)" and "Blu-ray disc folder (index.bdmv)". The image entry becomes "Disc image (*.iso)", since an ISO may hold either kind of disc.

Edge cases. A lone .mpls file has nothing to choose, so the list stays hidden while Title stays disabled. After a Blu-ray, opening a DVD must re-enable Title and Label3 and restore the "VOB-ID" header. That means ShowTitleSets has to set these every time, not only in the Blu-ray branch. The screenshot tool probably wants a Blu-ray shot too, taken as an optional extra argument.

The test writes a synthetic BDMV film with test::WriteBdmv and opens index.bdmv. It checks several things:
- The title-set list is shown, while cbTitle and Label3 are disabled.
- The two entries read exactly "00001 · 01:50:15 · 18 chapters" and "00004 · 00:02:00 · 2 chapters".
- The label reads "Playlist :", cbTitle is empty, and the frame rate is 23976.
- The memo begins "Opening playlist 00001 of … OK.".
- The headers read Clip and Mark.
- The output matches LoadPlaylist plus RenderChapters with a fixed format. This ties the GUI to the core's rendering and does not hard-code text.

Then it steps down to playlist 00004 and checks the output, the checks "xx" and the footer. Next it drops 00004.mpls alone and expects no list and Title still disabled. Last, it opens the DVD sample and expects Title enabled again, the usual times, and "VOB-ID" back. The existing test that asserts the dialog filters needs its expected string updated.